The name of the global database is written out as a literal throughout the code that manages firms and their databases: in the table datasets, the lookups, the inserts and updates, and the check at connect time. It needs to come from one place, so that a different global database, such as one used for testing, works everywhere. The database name read for a firm should be checked once, when it is read, and a bad value reported to the user rather than used in later statements. Table creation should also run in a fixed order of database kinds, not in whatever order the server returns rows.

Today TDM_firma opens its six global datasets against the literal "zalvo.firma", "zalvo.baza" and so on. izBaza, uBaze and sveBaze_MyQuery2 build their SQL against "zalvo.baza". srediKonekciju decides whether to switch to the global database with "show databases like 'zalvo'". Because the name appears in so many places, there is no single point where it can be changed. I will take it from the shared global-tables helpers, globalDatabase() and globalTable(name), and use them for every reference in this file. TDataModule1 and the tests need the same treatment, so they stop repeating the literal.

The existence check in srediKonekciju cannot simply have the name swapped into the same statement. SHOW DATABASES LIKE matches a pattern, and underscores and percent signs in a configured name would act as wildcards. Querying information_schema.schemata with an exact schema_name match, using a value passed through conn_.quote, compares the name as plain text. The behaviour stays the same: if the schema exists I call useDatabase on it, and otherwise I leave the connection with no database so that creating the global tables can make it.

izBaza returns the naziv column, and callers use it as a database name in later statements. I will check it with db::isIdentifier right there. If the check fails, the user gets a message that names the table and the offending value, and the function returns an empty string, the same result the caller already handles when no row is found. This puts the validation where the value enters the code instead of at each place it is used. The matching spot in TDataModule1::ucitajOsnovneParametre, where imebaze is read from kasa, gets the same check in place of the current empty-string test, and its message names the configured table. uBaze still stores any naziv it is given through quote, so a name that izBaza would reject can still be written. The existing test that round-trips a name containing quotes therefore has to read the stored value straight from the connection, not through izBaza.

In kreirajBazeITabele the loop walks baza_ in server order. For each row, `application` is set from the kind when aplikacijaZaVrstuBaze returns something, and otherwise it keeps the previous value. That makes the result depend on row order: a kind that does not pick an application inherits whatever came before it. I will first copy vbid, naziv and vbNaziv into a small vector and stable_sort it by vbid, so the kinds are processed in their defined order, presumably with prodaja first. Rows with equal vbid keep their relative order. The sort happens before the try block, and the loop body now reads naziv and the kind from each copied row instead of from baza_.

Edge cases: an empty naziv is probably rejected by isIdentifier, and izBaza returns empty in that case just as it does when no row exists. Duplicate rows still produce the "previše baza" message, and the lowest id still wins because the query orders by id. The remaining edits in this file only rewrap long lines.

Tests should pin down several things. The "no matching database" message must embed the configured table name. izBaza must reject a stored name that is not an identifier, with exactly one message, and return empty. The quoted name written by uBaze must survive the round trip when read directly. Table creation must follow vbid order even when rows were inserted in a different order. The connect-time check must find a global database whose name contains an underscore without matching any other schema.